When a steady noise starts abruptly, such as a fan switched on beside the microphone, the speech segmenter opens one stretch and keeps it open. The floor climbs only slowly, so for about half a minute nothing else is detected. Once a stretch has run longer than any phrase the decoder keeps, the noise should be learnt quickly, so that a later word is found as its own short stretch.

In SpeechSegmenter::frame the noise floor falls toward any quieter frame. Otherwise it rises by kFloorRiseInSpeech while inSpeech_ holds, and outside speech by kFloorRisePerFrame, or by kFloorRiseFromSilence when the floor sits below kMinOnsetFloorDb. The slow rise in speech is meant to stop a long stretch of talk from becoming the floor. A sudden loud noise, though, counts as speech as soon as it appears, so the floor creeps up at the slow rate and the stretch does not close until the floor catches up about half a minute later. The cure is to stop treating the stretch as a phrase once frames_ reaches options_.maxFrames. At that point the floor should take the outside branch, which gives the fast rate, or the from-silence rate when the floor is still below the onset floor. I am not adding a separate timer or threshold, because maxFrames already marks the longest stretch the decoder keeps, and anything longer cannot be speech we want. I also need to check how frames_ behaves at and after that limit, and whether the stretch closes there.

A test should turn on noise 40 dB louder at 5 s, set maxFrames to 500, and put a word at 20 s. It should expect exactly two stretches: the first ending before 20 s, and the second containing the word without pulling in much of the noise. I will also update the comment that explains the floor rates.